When a DICOM file declares a Number of Frames larger than its pixel data can hold, the import creates one image record per declared frame, up to the cap. The result is many phantom frames. The import should record only as many frames as the pixel data holds. A file without pixel data should still get one record.

In storeDicomElements the frame count is file.numberOfFrames clamped between 1 and maximumFrames. It trusts the declared value entirely. A file that claims 100000 frames but carries only three still gets up to maximumFrames DicomImage rows, which bloats the database and shows frames that do not exist. Clamping against maximumFrames alone cannot fix this, because that limit is fixed and has nothing to do with the file. I am adding an optional framesInPixelData to ParsedDicomFile, filled in when parsing from a DicomFile. I take the smaller of the declared count and that value, then apply the same clamp as now.

Edge cases matter. If framesInPixelData is not set, it falls back to maximumFrames, so behaviour stays as today. If a file has no pixel data, the value is 0, the minimum becomes 0, and the clamp lifts it back to 1, so one record remains. A declared count below what the pixel data holds stays as declared. Tests should cover native multi-frame data, a single frame, encapsulated fragments, a structured report with no pixels, and a count within the pixel data.